The GOP table shows each GOP's number, time code, length, structure, and whether it is closed and carries a sequence header. It does not show whether the GOP header's broken-link flag is set. Its last column has no title and is always blank. Users checking edited or spliced streams need that flag in the window, in copied rows, and in the exported GOP CSV.

The model has a seventh column named Spare in the Column enum. Its title is empty, its widest-cell entry is empty, and AddRow pushes "" for it. A copy from the grid therefore ends each line with a trailing tab and nothing after it. The stream info already carries gop.brokenLink, so I can fill that slot instead of adding an eighth column. The enum entry becomes BrokenLink, which keeps Count and the 64-pixel width in kWidths. The title becomes "Broken Link", the widest cell becomes "Yes", and each row gets "Yes" or "No", matching the Closed? and Seq. Header? columns. Reusing the existing slot leaves the column count unchanged, so any layout code sized on Count probably needs no adjustment.

The CSV export builds its own header and rows in GopCsvLines, so it needs the same column there, filled from the GopRow's brokenLink field. The expectations that change with it are the CSV tests for one file, several files and several streams, and the clipboard tests. The clipboard lines now end in "Broken Link" and "No" rather than a bare tab. Since the sample stream's GOPs all read "No", one series test should set the flag on a GOP so that a "Yes" row is pinned as well.